When an AVI is complete but its idx1 index has a bad entry, for example one that gives 16 bytes to a chunk that is actually empty, kelo-host decodes every picture. It still reports that the file "ends early", because the index counts more chunks with data than the file holds. Users are told a whole file is truncated, which hides the real fault. The host should tell a file that is cut short apart from one that is whole with a damaged index. In the second case it should say that the file is whole but its index is damaged, and give how many chunks the index lists and how many the file has.

Today OpenVideo records, for each AVI stream, how many entries the index read with the header holds, and passes that count back as *indexed. HostTrack_Open stores it as fIndexed on the chunk source. SayEndsEarly then uses Indexed() as the number of pictures promised. If the demuxer reaches the end having read fewer chunks than that, it reports that the file ends early. So an index entry that claims data for an empty chunk inflates the count. A file that is complete then looks truncated, because nothing checks whether the file could actually hold what the index lists.

The distinction I need is whether the index's chunks lie inside the file. A truncated file is shorter than the end of its last listed chunk. A whole file with a lying entry still reaches every chunk end. While the header's index is loaded, I can walk each stream's entries with avformat_index_get_entry and take the largest of pos + 8 + size. An entry's position is that of its chunk's 8-byte header, so the 8 accounts for it. Then I compare that against avio_size of the input. I compute the ends in the same loop that already captures the entry counts, before avformat_find_stream_info runs. By that point the demuxer may have added entries of its own, and the count is taken there for the same reason. The result goes out through a new optional out-parameter that defaults to nullptr, so the other callers of OpenVideo stay as they are.

I could instead recount the chunks with data by reading the file. That costs a pass over the data and duplicates the demuxer's work. The size comparison is cheap and answers exactly the question "is this file cut short". The flag has to be false whenever it cannot be told:
- when there is no pb;
- when avio_size gives a length that is not positive, as it can for a stream without a known length;
- when the chosen stream has no header index entries, as with a non-AVI file whose count is forced to 0;
- when the index is out of range.

In each of these cases the old "ends early" message stays.

The chunk source needs the flag stored next to fIndexed, with an accessor. SayEndsEarly should take the new branch only when no chunk was cut short (cutRead == 0), Indexed() is positive, and the flag holds. In that branch it prints that the file is whole but its index is damaged, gives the listed count and Reached(), and returns without the ends-early line. If a chunk was read only in part, the file really does end early, so that case must still report as it does now.

A test should use an AVI whose idx1 gives 16 bytes to an empty chunk, so that the index lists 31 chunks with data and the file holds 30. On every decode path, the test should check four things:
- the exit status is 0;
- 30 frames and 30 chunks are counted;
- "ends early" does not appear;
- the exact line "is whole, but its index is damaged: it lists 31 chunks that hold data, and the file has 30" is printed.

The existing truncated-file tests should keep passing unchanged, which confirms that real truncation is still reported.